Today zavtool's still, export and audio commands write straight into whatever already sits at the --out path. An existing file is silently clobbered. A symbolic link at that name, or at the manifest name written beside the output, is followed, so some other file gets overwritten. Pointing --out at a device such as /dev/full opens and writes the device.

The wanted behaviour:
- An existing output is refused with a one-line message unless --overwrite is given.
- With --overwrite, the link itself is replaced by a regular file, and whatever it pointed to stays untouched.
- Anything that is not a regular file is refused outright, even with --overwrite.

The refusal table in the export tests shows what happens now. Running with --channel 1 --out /dev/full ends with "cannot write the file headers: No space left on device". So the tool opens the named path as given, follows whatever is there, and only notices a problem when the write fails. The same path-following open probably applies to the JPEG from still, the AVI from export, the WAV from audio, and the .manifest.json files written beside the first two. A link planted at any of those names sends the bytes into its target. A plain existing file is replaced without asking.

The outcome I want has two parts. Without --overwrite, an existing entry at the output name is refused with exactly "zavtool: <path> exists (--overwrite replaces it)" and status 1. With --overwrite, the new content goes into a fresh regular file that takes the place of the old entry, so a link is swapped out rather than followed.

The simplest idea the code suggests is to remove the old entry and then open the path. I don't want that, because --overwrite aimed at /dev/full would then try to delete a device node. So a non-regular target is refused up front as "<path> is not a regular file", with or without --overwrite. A link needs its own decision: it is something to replace, not a reason to refuse, and its target is never read or written.

Writing to a temporary beside the output and renaming it over the name fits both needs, because rename replaces the link itself. Other parts of the project are moving their writers onto an atomic-file helper, and zavtool can probably share it. That needs a look at the shared helper's options, in particular whether it creates missing folders. The existing case where the folder is missing must still print "cannot create … No such file or directory", and the unwritable-folder case should keep its wording.

The test sets up a recording with --channels 4 --duration 20 --interval 2 and a "victim" file containing "precious". It plants links to the victim at the three output names and at the two manifest names. For each command it checks three things:
- the first run is refused with the exact message;
- a rerun with --overwrite succeeds;
- the output name is now a regular file according to symlink_status.
Afterwards both manifest names must be regular files, and the victim must still read "precious"; reading it back needs <iterator>. The refusal table also gains the /dev/full case with --overwrite, carrying the same "not a regular file" message as without it.